A transaction that writes to several local database files commits each file on its own, one header after another. If the process crashes partway, some files hold the new state and others the old one, and the database ends up inconsistent across files. Changes to local files in one transaction should commit all or none. A crash at any point should leave every changed file either all old or all new once reopened. Files the transaction did not really change should keep committing on their own, as they do now.

Today the indirect page reader's Commit flushes any dirty cached pages and then calls the filer's CommitRoot, which syncs the pages, writes the header and syncs again. Each file is atomic on its own, but across files nothing ties the headers together. I am splitting the local filer's commit into steps: SyncPages, NextHeader, WriteHeader and CommitChanges. A coordinating commit can then flush and sync every changed file, record the pending headers, and only then write them. On reopen it finishes or clears an interrupted commit. The reader needs three things for this: FlushForCommit, which writes cached pages and makes the transaction rollback-only if that fails; ChangesLocalFile, to tell which readers really changed their file; and a header_written_ flag so that a later Commit does not write the header a second time.

When header_written_ is set, Commit only releases write ownership if the lock is not kept, and then detaches as before. The flag has to be cleared in StartTransaction, at the end of Commit and in Rollback, so it never leaks into the next transaction. ChangesLocalFile is false for read-only, shadow or non-local readers and outside a write, so those keep the single-file path. I prefer this to having the coordinator call CommitRoot per file, because that would bring back the same partial window.

The storage commit should raise the ID high-water mark only when the file actually changes. Otherwise every file would look changed and would be pulled into the multi-file path. Tests should crash between header writes and check that reopening gives consistent files. They should check that a failed flush makes the transaction rollback-only, and that a file left untouched alongside changed ones still commits with new transaction numbers only.